The canonicalization test that guards against quadratic namespace handling works by timing. It builds a 60,000-declaration wide element and a 30,000-deep chain and relies on a wall-clock limit. That makes it slow, and it is fragile under sanitizers and on loaded machines. I want the canonicalizer's namespace bookkeeping work to be countable per thread, the way other cost tests already count reference work. Then the test can check at modest sizes that four times the declarations cost about four times the work, not sixteen.

The canonical writer keeps a hashed prefix table with linear probing. It has two lookup paths, each walking `index_` until it finds a matching hash and key. It also has a rehash that reinserts entries into a fresh array, probing for empty slots. Bindings live on a stack whose `truncate` walks entries back down to a mark and restores each hidden top. `choose_inclusive`, at the apex, walks the whole scope backwards to decide which inherited bindings to emit. These loops are exactly where a search per declaration would show up as quadratic cost.

I'll add a thread-local `ser_c14n_steps`, defined in this file and declared extern in the shared output header next to `ser_kept_reference_steps`. I'll bump it once per probe in both lookups and in the rehash loop, once per stack entry in `truncate`, and once per scope entry in the apex walk. Counting probes rather than calls matters, because a bad hash or a clustered table is exactly what the test should catch. Timing can't be made reliable, and counting calls would hide chain length. The counter is thread-local so parallel tests don't interfere, and it costs only an increment.

The test moves to this counter. It builds each shape at a base size and at four times that, reads the counter before and after `quorvel_c14n_canonicalize_ex`, and checks that the ratio stays near four across inclusive and exclusive modes, with and without comments. Probe lengths shift a little as the table fills, so the bound needs some slack, but well under sixteen. The test also keeps checking the count of " xmlns" in the output. The smaller sizes also let the depth limit drop to 10,000.